Preparing fields costs too much on large documents, because each element that names a field has the field's data type written into the DOM as a `dataType` attribute, and Xerces attribute writes are slow. The readers that consume those types, such as the mapping and outlier nodes, must still see exactly the type the root assigned. Preparation should get faster with no change in parse results.

Today the root works out a type for every element that names a field and records it through setAttributeValue, which calls the costly DOMElement::setAttribute on every call given an element node. Downstream nodes then read it back with getAttributeValue(node, "dataType"). I want the root to keep these given types in a side table, a NodeTable<const std::string*> keyed by DOM node, with the strings interned in givenTypes_ so that each entry is one pointer. I will expose it to nodes through a const pointer, givenDataTypes, on ADPBaseNode. A new helper, dataTypeOf, checks the table first and falls back to the attribute. That fallback covers elements the root never typed and nodes parsed with no table at all.

The pointer has to reach every reader. parseChild copies it into children that have none. The mapping and outlier nodes hold member field nodes (inputField_) that are not parsed through parseChild, so they must set the pointer on those by hand. parseMapValues, parseDiscretize and the outlier treatment check switch to dataTypeOf. setAttributeValue also gains a cheap guard that skips the write when the attribute already holds the same value. A test should check that mapping and Discretize input types, and the outlier "string" check, come out the same as before. It should also confirm that an element the root never typed still falls back to its attribute.